The test utility for catching trace lines has a wider interface than its tests need: a split-line struct, a splitting method and two overloads for getting line texts. I want one simple way to get line texts, all of them or filtered by label, so the helper is smaller and easier to maintain.

Today `TraceCatcher::Split` cuts each caught line at the first "> ". The 8 characters after it are the label, such as "Warning ", and everything from `at + 12` on is the text. A line is bare, with an empty label and the whole line as its text, when "> " is missing or the line is shorter than `at + 12`. `Texts()` returns every text, and `Texts(label)` keeps only lines whose label matches. I fold all of this into a single `Texts(label = "")` that walks `Lines()` once. An empty label keeps every line. Otherwise it compares the 8 characters at `at + 2` against the label in place, so no struct or temporary substrings are needed.

One subtle point: the old `Texts("")` returned only bare lines, while the new one returns all lines. Callers that pass "" explicitly probably need a look. Callers of `Split` and `TraceLine` must move to `Texts`, and the header loses both. The header's other declarations that look unused (`WaitUntilThreadSleeps`, `PlatformTimerCaps` and the mmtimer include) can go too, but I should confirm nothing still references them. A test should pin down three things: label filtering; bare lines returned whole when no label is given; and bare lines left out when a label is given.